When something inside the movie player control throws, the exception escapes into Qt's event loop. This can happen during a frame tick, while painting, or while a button's actions run on pointer move, press or release. Qt does not support that, and the editor's preview can be taken down by one bad movie or button script. The control should contain its own failures. A movie that cannot go on should stop where it is. A failed paint should still leave a clean background. A failed button action should leave the movie as it was. Each failure should be logged, not shown to the user.

Today MovieWidget connects its single-shot precise timer straight to OnFrameTimer. paintEvent calls m_renderer->Render with no protection. The three mouse handlers call SendPointer, PointerPress or PointerRelease and then AfterChange, also unprotected. Any of these can throw from the player or renderer: a frame step, a script action on a button, a rendering fault. When one does, the exception leaves a Qt virtual or slot and unwinds through the event loop. That is undefined territory in Qt and usually ends the process.

The project has a shared handler guard in common/widgets/HandlerGuard.h. It provides RunGuarded, which takes a failure sink and a callable and reports whether the call succeeded. It also provides LogFailure as a sink. Other places are moving to it at the same time. StageDrag drops its local try/catch blocks in favour of one guard around the whole event filter. PreviewController wraps its timer and slider slots with Guarded and LogFailure. The editor's main form routes most of its own handlers through a Reporting helper that shows the error to the user, though its title timer only logs. For this control, logging is right, not showing: a widget has no business raising dialogs in whatever window hosts it. I use the same guard rather than hand-rolled try/catch, so failure formatting and logging stay in one place.

For the timer I keep OnFrameTimer as the real work and add a small RunFrameTimer that the connection calls. If the guard reports failure, I stop m_timer. A movie whose frame step threw should not keep rescheduling and failing on every tick. It halts on the last good frame. OnFrameTimer presumably schedules the next frame only on success, so an explicit stop covers the case where it threw after a reschedule.

In paintEvent the widget sets WA_OpaquePaintEvent, so leaving the area unpainted would show garbage. On a render failure I fill the rect with the same background as the no-renderer path: m_background, or white if it is unset. I pull that colour into one local so both paths agree. A QPainter in a partly used state after the throw is still usable for a fill.

For the mouse handlers I wrap each whole body, including AfterChange. A throw partway through then leaves no further side effects, and the event is simply dropped. Tests should pin down several things. A player or renderer that throws from a frame step should leave the timer inactive and not propagate. A throwing Render should produce the background fill. A throwing pointer action should return normally from a synthesized press or release, and the movie should stay usable afterward.